When the program is started as root on a program folder, the refusal only names the users whose hands the folder is in. Groups that can write along the way are not reported at all, so a user cannot see who may still redirect the program's files. The check and the message should account for both users and groups.

Today `UserIdentity::folderUsers` walks the folder's path twice, once as it resolves and once as given, and with `lstat` lists the non-root owners it meets, via `addUsersAlong`. Where the folder does not exist yet, it uses the nearest existing folder above. When the folder does exist, it also walks the program's own relative names. It returns only uids, and `RootStart` builds its refusal text from that list. Groups never enter the picture. A verdict that carries both users and groups, as `FolderHands::Verdict` does, fits better in its own component than in `UserIdentity`, which is about giving files back.

So I will drop `folderUsers`, its helper, the `QList` include and its test rows, including the `OtherUser` constant. `RootStart` switches to `FolderHands`. It turns the verdict into readable text, quoting user names through `FileOwner::userName` and naming groups by `getgrgid`, falling back to the number. Tests need to move to `FolderHands`. They should pin down links owned by the user, absent folders, and the own names under a folder of root's, and probably group-writable folders too.